A large pavement export can take hours, and its progress dialog shows only "Exporting long.png…" and a bar. Users cannot tell whether to wait or cancel. Once the export has run long enough to judge its pace, the dialog should add a line under the file names giving roughly how much time is left. Tests need to control the clock so the estimate can be checked without waiting real hours.

Today the TPavementExport constructor builds the QProgressDialog label once from the exported names, and ShowProgress only moves the bar value when progress comes back from the render thread. I'll keep the names in FNames and add a TTimeLeft member, built from a clock function, to the header. The constructor takes an optional TTimeLeft::TNow that defaults to TTimeLeft::TClock::now, so the program uses the real clock and a test can pass a lambda over a time_point that it moves forward. In ShowProgress, after the early return on cancellation, I ask FTimeLeft.Left(Done, Total) for an optional number of seconds. I build the text through a free function, ExportProgressText, which I declare in this header so it can be tested on its own. With no estimate it returns just "Exporting …"; with one it appends a newline and TimeLeftText. I call setLabelText only when the text changes, so that frequent progress calls do not relayout the dialog.

Edge cases: the first seconds give no estimate, so the label must stay exactly as it starts. A cancelled export must not update the label at all. Tests should pin the pure text for both cases, for example "about 3 minutes left" for 200 seconds. A second test should run an export with 5000-pixel tiles and a fake clock, move it forward an hour, and check the label against an "about N h M min left" pattern. It should then delete the export and check that no file is left behind.